When the test file lacks training feature columns, the error names only those features. If the outcome column is missing too, the user fixes the features, runs again, and only then learns about the outcome column from a second failure. Both gaps should be reported in one message. The list of missing columns should also read the way other causes in the project list names ("'a' and 'b'", "'a', 'b' and 'c'"), not as a bare comma-joined run. An outcome column that is missing on its own should still fail where it does today.

Today `refuse_missing_features` gathers the training feature columns that the test frame's `columns` lacks. If any are missing, it raises a ValueError. It builds the name list itself by joining `quoted` names with ", ". It never looks at the outcome column. The outcome column is checked later, in `get_explanations_all_records`. There, when there is at least one record, a KeyError names the missing outcome column. So a test file missing both a feature and the outcome reports the feature first. The outcome problem only shows up on the next attempt. That costs the user a round trip, and the fix is cheap, because we already know the outcome name at the point where the features are checked.

I plan to pass `outcome` into `refuse_missing_features` from `explain_request`, which already holds it. When the features are incomplete and `held` also lacks the outcome, the message gets ", and the outcome column" plus the quoted outcome name. The trailing sentence, "it must hold every feature column of the training data, and the outcome column", stays as it is. I considered making the outcome check fail on its own at this early point. I am deliberately not doing that. An outcome column missing alone should still raise the KeyError at the first record, as it does now. With no records to explain, the outcome is never looked up. Moving that check earlier would change when and how such a request fails. So the outcome is only added to a refusal that is already happening. I will extend the comment above the function to say so, and I will tighten the neighbouring comments in `print_failure` and the KeyError branch so they state the behaviour plainly.

For the list itself, I will use the shared `listed` helper instead of the hand-rolled join. The helper's contract gives "'a' and 'b'" style output and takes an optional limit. I call it without a limit, so every missing feature is still named. The "column"/"columns" choice still follows whether more than one feature is lacking. The outcome is appended separately, after its own ", and", so it does not change the plural.

Separately, the "Confidence Score" literal appears twice in `get_explanations_all_records`. I will lift it into a namespace-level constant, `CONFIDENCE_SCORE`, outside the anonymous namespace, though as a const object it still has internal linkage, so other files can refer to the same text only once a header declares it `extern`. I still need to check whether a header should declare it. The membership check keeps wrapping it in `py::str`. The `item` lookup keeps taking the plain text, as it did with the literal.

Tests should cover these cases:
- One missing feature with the outcome present: singular "column", no outcome clause.
- Two or three missing features: the "and" joining from `listed`.
- A missing feature plus a missing outcome: one ValueError naming both.
- The outcome missing alone: still the KeyError about the outcome column, raised only when there is a record.
- All features present: no refusal at this step.
- The confidence column: still picked up when present in the test file.